A body squashed flat with no room among fixed walls only comes out when its centre has sunk into one. Otherwise it stays sunk, since nothing around will move. It should come out whenever only fixed bodies surround it. A body pinned by a driven body, like the demo's ball by the paddle, should still wait unless its centre has sunk.

Today, in Ease_Squash, a wedged body whose own shape is not clear keeps its squashed state unless Unyielding_Body_Holds finds its centre inside an unyielding body. Only then does it clear its own shape, out of corners too. That test is too narrow among fixed bodies alone. A box sunk into a wall without its centre inside never moves, because no wall will ever step aside for it. The centre rule was there for the demo, where the paddle pins the ball in a corner and the ball has always waited for the paddle to move on. The game's play depends on that.

So I want the decision to ask two things: whether any driven body is around, and whether the centre is held. If no driven body is around, the body must come out. If one is, it waits unless its centre has sunk. I am replacing the centre-only predicate rather than adding a depth threshold, because the real distinction is whether anything nearby can move. The declaration comment on Clear_Of_All still says that only a body with its centre sunk asks for the ways out of corners. That is no longer true, so I am rewording it: those ways are the last resort of a squash with no room, and trying them at every pass would move the pinned ball. Tests should keep the fixed-only rows and add a driven side wall in two cases. With the centre above the floor, the box stays put, still squashed to 0.1. With the centre sunk, it comes out.